Several places look up the locality for a postal code, each with its own copy of the same CODPOSTAL query. The copies treat a missing code in slightly different ways. Payment-condition text is also built by reading result columns by position, which breaks quietly if the SELECT changes. Locality lookups should go through one shared, consistent path, and column reads should use column names.

In the requirements screen data, `locality` runs its own `SELECT LOCALIDADE FROM CODPOSTAL` through `invoicing.scalar` and converts the result to a string, so an unknown code gives an empty string. `paymentConditionText` takes the first row and reads `r[0]` through `r[3]`, mapping them to days, document type, description and discount purely by position. The same postal lookup is repeated in the customer order print, quote approval and quote issue code. I am moving all of them onto one helper in customers/parts, `kv::customers::postalLocality`, which returns an optional. Here I keep the existing contract by calling `value_or(QString())`, so a missing code still yields an empty locality. Quote approval returns the optional unchanged. The quote issue code checks it before adding the code prefix.

For the payment condition I am switching to `rows.value(0, name)` with NRDIAS, TIPDOC, DESCRI and PRCDESC. The SELECT text itself is not part of this edit, so I still need to confirm it names those columns. The discount is read once and the percentage is appended only when it is greater than zero, as before. Tests should cover an unknown postal code giving an empty string, a zero discount leaving out the percent suffix, and a positive discount adding it.